There is no way today to change an existing settings file from the command line. To switch the key file, password length, character classes, derivation or the dialog program's clipboard option, one has to re-run init or edit the file by hand. I want a `sorrel-cli configure` command that changes only the settings named on the command line and leaves the rest alone. It should refuse to run when no setting is given. Usage errors should also be able to quote the offending argument in full, and they should appear in the user's language.

The parser header defines a CliCommand per subcommand, an Option bitmask, and an OptionValue kind for each option's argument. It has fixed-size OPTION_RULES and COMMAND_RULES tables, sized by OPTION_RULE_COUNT (10) and COMMAND_RULE_COUNT (8). Only generate and init take a derivation. No option carries an on/off value. ParseArguments writes failures into a 256-byte message buffer. An accepted argument may be up to CLI_MAX_LENGTH, which is TEXT_CAPACITY - 1. So a message that quotes the argument back cannot hold it all, and a translated message, which may run longer, makes this worse.

For configure I need a new command, CLI_CONFIGURE, and one new option for the clipboard setting with a new VALUE_ON_OFF kind that takes "on" or "off". The parsed result needs two fields, hasClipboard and clipboard. One bool is not enough, because "off" is a real value that configure must write, and it has to be told apart from "not given". This follows the existing hasClasses/classFlags pattern. Derivation is reused, and its comment now covers configure too. The rule counts go to 11 and 9. The table definitions in the source file have to grow to match, or the build fails. I also have to add a RunConfigure entry point and dispatch to it.

"At least one setting" is a rule the parser should enforce, so a bare `configure` is a usage error and not a silent rewrite. I plan to state the set once as CONFIGURE_SETTINGS: key, length, classes, clipboard and derivation. That lets both the parser and RunConfigure test against the same mask, so the two cannot drift apart. For the message buffer I am raising CLI_MESSAGE_CAPACITY to 1536, which leaves room for a full argument plus the surrounding text. I prefer that over truncating the quote, which would hide the very bytes the user needs to see. Messages are translated at parse time, and the comment on ParseArguments should say so. Show-settings is already moving to translated labels and a shared Printable helper, probably to fit with this.

Tests should cover these cases. `configure` with no setting fails with a message. The clipboard option accepts exactly "on" and "off" and rejects anything else, and an explicit "off" sets hasClipboard. Derivation is accepted under configure and still limited to 1 or 2. An argument of maximum length that fails validation is quoted in full in options->message without overrunning the buffer. Options that configure does not take, such as the clip flags, still give a usage error there.